Building long text piece by piece is much slower than it should be. Escaping a long description full of non-ASCII characters into JSON takes time that grows with the square of its length. Composing the issue body shows the same pattern, and so do the growing log panel and the large hex answers. These should take time roughly proportional to their output, so big reports and long sessions stay responsive.

In appendJsonString, every character below 0x20 or at 0x7f and above is appended as the concatenation of "\\u" and its zero-padded hex number. That right-hand side is a QStringBuilder expression, and `+=` of such an expression reserves exactly the size it needs on every call. No geometric growth happens, so each escaped unit can reallocate and copy the whole buffer. A long non-ASCII text therefore becomes quadratic. composeIssueBody has the same shape for the "*Reported by*" and "*Mail*" lines, and it ends by returning body plus description. The log panel's paragraph append and answerBody's loop over hex elements suffer in the same way, and answerBody is the one handling megabytes.

The fix is to split each builder append into separate plain `+=` calls. Those go through the container's ordinary append path, which I expect to grow the capacity with amortised headroom rather than exactly. I'd rather not pre-reserve a computed total, because the escaped length isn't known up front. Splitting keeps the output byte-for-byte identical. That covers the escape format, the surrogate pairs for characters beyond U+FFFF, the "___\n" separator that is added only when the body is non-empty, and the description at the end. In composeIssueBody I append the description and then return body, instead of returning a fresh concatenation. Each site gets a short comment so nobody folds the pieces back into one expression. Tests should check that the output is unchanged for empty and full name and mail, and for control, non-ASCII and astral characters. Ideally a test also confirms that a long non-ASCII input finishes in a reasonable time.